When a keyring holding a stored credential is locked, looking up that credential returns nothing instead of asking for an unlock and returning the entry. The entry should be found, and its keyring unlocked on request. Otherwise a locked keyring looks the same as a missing credential.

SecretServiceKeychain::find already uses secret_service_search_sync rather than a plain lookup, with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. That lets a dismissed unlock prompt be told apart from a real absence. But it passes schema() to the search. The schema name is matched as an item attribute, and while the keyring is locked that attribute probably isn't matchable. So a locked item never shows up in the results, the unlock flag never gets a chance to act, and the search reports "missing" exactly in the case it was meant to catch.

The fix is to pass no schema to the search and match on the service, account and profile attributes only. Those three are still built through secret_attributes_build with schema(), so their types keep being checked. Dropping the schema name could in principle match items from another schema that carry the same three attributes. I accept that, since the combination is specific. I'll extend the comment above find to record why the schema is omitted.

A test should store an entry, lock the keyring, and check that find unlocks it and returns the secret. It should also check that a truly absent entry is still reported as missing.